When the builder ends, it decides whether to show the usage help by checking for exit code 5 plus a flag on the run's outcome. Access denied is also code 5, so the help decision is fragile and depends on state set as a side effect. The exit itself should say whether usage was asked for. The builder's exit codes are also scattered magic numbers and should be named in one shared place.

Today RunBuilder wraps ParseCommandLine in a local ReadCommandLine helper. The helper catches the ProgramExit, sets run.Outcome.UsageRequested when the code equals a local UsageCode of 5, and rethrows. BuilderExit then shows the help only if the code is 5 and that outcome flag is set. Two paths have to agree here: a side effect on the run and a code comparison. Meanwhile 210, 203, 255 and the switch values in OutcomeLine are separate constants or bare numbers in different files. I want ProgramExit to carry UsageRequested, set by whoever raises the usage exit, probably in the command-line parsing. That lets the catch-and-rethrow wrapper go. BuilderExit then takes the whole ProgramExit and checks end.UsageRequested directly. All codes come from a shared header, so run_builder uses BuilderExitCode::ScreenFailure instead of its private 210.

Where the usage exit is raised still needs a look, so that it sets the flag there. A plain code-5 exit must still get only a cleared screen and no help. Tests should pin that down. They should also check that a missing picker ends with 210 and no usage request, and that the usage argument forms end with 5 and UsageRequested set on the exit itself.